A flash job is called verified as soon as the checksums match. That shows the flash holds the image, but not that the projector, after its reset, actually runs the image's release. The command line should check the projector when it comes back. A job is verified only if the projector reports the image's release. A projector running another release, or one that never answers, should get its own result and exit code. The status and terminal text should say which release was expected.

The process log should also name the projector's port and bootloader serial, and give the file by its full resolved path, so records can be traced.

Today the command's exit code comes only from the engine's result. A verified outcome gives Done. Anything else gives FileInvalid or JobFailed, depending on whether the image was unfit. Nothing asks the projector what it runs after the reset. A firmware job whose checksums matched is reported as verified even if the projector comes back on another release, or does not come back at all. The process log section for a job holds File, Device, DeviceRelease, DeviceVersion, DeviceLife, FileRelease and Process status. It says nothing about which physical projector was flashed.

I want the engine's result paired with an optional boot finding, taken only for a verified firmware job whose projector was reset. The result name is then refined. Another release becomes "other_release". Any other non-confirmed finding becomes "verified_not_booted". A confirmed boot, or no boot check at all, keeps the engine's own name. Exit codes follow the same logic. OtherRelease maps to JobFailed, which the test expects as 4. A projector that never came back maps to a separate NotBooted code, expected as 7. I keep this in the frontend rather than in the engine's outcome. The engine's verdict about the flash stays true in every case, so the JSON still reports the flash as "verified" beside the refined result. That separation is the point: checksums prove the flash, the boot check proves what runs.

The edge cases are the ways to opt out. With --no-boot-check, a projector that never returns must still end as verified with exit 0. With --no-reset there is nothing to check, so even the other-release fault gives verified. In both cases "release" in the JSON is null. It is also null when the projector never came back. When a row fails, the status must name the image's release ("release 2008/01/15B") so an operator knows what was expected. On the terminal, the line must read "boot check: the projector came back running release 2008/01/15C, not the image's release 2008/01/15B". No "verified:" line may be printed, and the result line starts "other_release: checksum".

For the log, the job description gains a port and a serial. For a logo job the serial is only known once the bootloader names it, so it must be writable after the section starts. The file key should hold the canonical path, with symlinks and ".." resolved. A record must then point at the real file however the user spelled it. I still need to check where the path is canonicalised before the job description is built.

Other pieces move with this. The simulator probably needs "other-release" and "no-comeback" faults, and the options for the boot wait, skipping the check and skipping the reset must exist. The GUI flash tests and the process log unit tests gain the two new keys. Their padded key names, "DevicePort    " and "DeviceSerial  ", sit between FileRelease and Process status.

The tests should pin down each row of the boot table. For every row they check exit code, result name, release, exit_code in the JSON, flash "verified" and the simulator flash holding the full image. A separate text-mode test covers the plain wording. A log test flashes through a symlink reached via "flash/../link.img" and reads ostrel.LOG beside the program. It trims trailing blanks and carriage returns, then takes the last section whose File equals the canonical path. That section must show port "sim-1", serial "SIM-000001", FileRelease "2008/01/15B", a DeviceRelease starting with "Release:" and a status containing "Verified!".